Every PDF page-count or render request spawns its own helper process with no cap. A burst of uploads can start many helpers at once, and each may take up to 1.5 GiB, so the dev server can exhaust memory. Limit concurrent PDF jobs, with a sensible default and a way to configure it.

Right now DevServerOptions passes only the helper path and pdfTimeLimit to PdfPages. PdfPages runs every job side by side, so nothing bounds memory use except each helper's own limit. I want an option, pdfJobsAtOnce, that defaults to the hardware concurrency but is never below 2. std::max needs both arguments to have the same type, and hardware_concurrency returns unsigned, so I compare against 2u. It then converts to std::size_t. That needs <algorithm> and <thread> in this header.

DevServer::Parts has to forward the option to PdfPages, and PdfPages gets a matching constructor argument. Jobs over the limit wait, but only up to the time limit, and then fail as a new Busy outcome rather than queueing forever. stop() must also wake anyone waiting. A test should check that extra jobs beyond the limit come back Busy, and that waiters return promptly after stop().